Drawing crater ridges is slow on large stamps. Every dome of every ridge is painted one after another on a single thread, while other stamping work already spreads across threads by bands of rows. I want ridge drawing to use the available threads too. The finished stamp must be exactly the same as today's, pixel for pixel, for any seed. The random generator must also end in the same state, both when drawing completes and when it is cancelled partway, so that everything drawn afterwards stays reproducible.

Today `DrawRidges` works ridge by ridge. For each ridge it draws an angle and a width, then one real per step. Each draw turns into an amplitude, a radius and a centre, and `MaxStampWith` paints that dome into the stamp straight away. After each ridge, `ctx.StepDone(i, count)` can stop the whole thing. The random draws and the painting are interleaved, so nothing can run in parallel as written.

The random draws have to stay serial, because their order defines the output. The painting does not. A dome's parameters depend only on the draws, never on pixels already painted. So I can split the work into two phases. First, run the full draw loop and record each dome's amplitude, radius and centre in order, plus the generator state after each ridge. Then paint. This is the same epoch pattern that `RunStampPass` already uses for stamps, so `ParallelForBands` and `kBandRows` fit directly.

For the painting phase, I could parallelise over ridges or over domes, but domes overlap. The max blend is not simply commutative either: when the dome is not opaque, neighbours can lend colour, and ties can then depend on order. Splitting by rows avoids both problems. Each band replays every dome in the original order but touches only its own rows. Bands are disjoint, so there are no races, and each pixel sees the same sequence of operations as in the serial code.

That means `MaxStampWith` needs a row window, `rowLo <= y < rowHi`. I will give it defaults that cover everything, so existing callers keep today's behaviour. One detail is easy to get wrong: the source coordinate `sy` must still advance for every row from `y0` to `y1`, with out-of-window rows merely skipped. Otherwise the bilinear taps would shift at band edges. I also want a cheap early exit when the dome's rows `y0..y1` miss the window entirely, since `y1` is inclusive. Without it, every band would build the column table for every dome. Even with the exit, a dome crossing a band edge still builds its columns once per band it touches. That cost is acceptable.

Cancellation needs care. The old loop stopped drawing at the first ridge where `StepDone` returned true. The generator was left just after that ridge's draws, and later ridges were neither drawn nor painted. Now every draw happens before any check. After painting, I will walk `StepDone(i, count)` in the same order and, on the first true, reset `ctx.rng.state` to the state recorded after ridge i. That keeps the generator where the serial code would have left it. The stamp itself will hold all ridges rather than the first i. Callers probably discard the image on cancellation, but I need to check that before relying on it. Progress is also now reported only after all painting finishes, rather than after each ridge.

Tests should compare the banded result against a single-band run of `MaxStampWith`, byte for byte. They should cover several seeds, both opaque and non-opaque domes, stamp heights that are not multiples of `kBandRows`, and domes straddling band boundaries or hanging off the top and bottom edges. They should also pin the generator state after a full run and after a cancellation at each ridge index i, checking it against the state the serial code reached.